Drawing on the picture surface with a wide pen does not give dependable pixels. A dot of width w should be a round, symmetric disc of exactly w by w pixels centred on the point. A thick line should have no gaps and should end on its end point. The square stamp should cover exactly what its round-capped columns would cover. Today these shapes come out however the painter happens to rasterise them. That makes sketches look uneven, and none of it can be tested. I want exact, repeatable pen shapes, and tests that hold them and the rest of the surface's behaviour in place.

Right now `drawOnLayers` works out the dirty rectangle, opens a `QPainter` on each layer it writes to, clips it to that rectangle, and hands the painter to the drawing lambda. `PSet` at width 1 fills a one-pixel rectangle. At wider widths it turns off the pen and draws an ellipse with radius w/2 at the floored point plus half a pixel. `Line` floors both end points and strokes between them with a round-capped, round-joined pen. This leaves the exact set of pixels to Qt's non-antialiased rasteriser. How that rounds edge pixels, especially at even widths, is not something I can state or rely on. So I can't write a test saying a width-5 dot is 21 pixels, or that a width-9 dot mirrors onto itself. Flooring the line's end points before stroking also throws away the sub-pixel position, which the dot path floors away too.

My plan is to stop handing out a painter. Instead, `drawOnLayers` gives the lambda the target image and the clip rectangle, and each primitive decides which pixels it writes. For wide pens I want one routine that fills a capsule: every pixel whose centre lies within a radius of a segment. A dot is then simply a capsule whose two ends are the same point. A line is a capsule between its ends, so dot and line agree by construction. I also need one helper that places the pen centre for a given width, so odd and even widths sit consistently on the grid. That helper matters for symmetry: an odd width must centre on the pixel centre, and an even width must straddle it, so that the bounds come out exactly w by w.

At width 1 the dot becomes a single `setPixel`, and it must check the clip first, because `setPixel` has no clipping of its own. The thin line can stay with a clipped `QPainter`, since a one-pixel stroke is already exact enough. That path opens its own painter on the image it is given. The square stamp is the awkward case. Painting 2s+1 separate capsules per stamp is wasteful, so I'll fill it as a single shape. That makes the single shape and the separate columns a correctness contract between two routines. I'll test that contract directly by drawing both into separate images and requiring them to be identical, over several half-sizes and widths.

There are some edge cases. Points and lines partly or wholly outside the area must be clipped and not crash, yet they must still move the current position, even to far-off points like (1000, 1000). A width-1 stamp must fill exactly side² pixels. The stamp's current position ends at its bottom-right corner.

While I'm replacing the lone smoke test, I want the other behaviours of the surface written down too. The tests should pin down the two-layer model: drawing with AutoRedraw off lives only on the screen and disappears on Refresh, and switching AutoRedraw copies nothing between layers. They should check that Cls clears only the layer in use, that changing the back colour wipes drawing but keeps the picture showing through its transparent parts, and that the persistent image survives a shrink followed by a grow. They should also check that a window-system repaint rebuilds the screen, and that a short stroke repaints only a small rectangle. Two more checks cover PaintPicture's stretching and clipping, and mouse signals that carry the button, the shift state and coordinates corrected for the border.

Some of these tests need helpers shared with the main-window tests, such as counting pixels of a colour and finding their bounds. Those belong in a common test header and not in each test file.